The SIMD kernels header still declares a separate entry point for the SSE2 strike noise, two voices side by side, which lives in its own file outside the per-width tables. Every other noise loop is written once over a width's registers. The SSE2 special case should go, so that all widths share one structure. The header should also say where each kind of loop lives, because the folder is hard to navigate.

Today the header exposes the three width tables, sse2(), avx2() and avx512(), plus a stray declaration, sse2StrikeNoise, taking StrikeNoiseJob jobs, a count, n, nDs and the BandFilters. It is defined in a file of its own. The reason it exists is that the SSE2 strike noise was hand-laid two voices to a register, apart from the shared templates. The loops are now being written once over each width's register type, with a generic HitEnvelopes over S::V and S::M for the strike envelopes and shared noise-step headers. That makes the SSE2 version just one instantiation of the voice-lanes strike loop, chosen by the SSE2 table. So I drop the declaration instead of keeping it as a thin forwarder. A forwarder would leave two ways into the same code and a file that now has nothing left to hold.

I need to check that no caller outside the SSE2 table still uses sse2StrikeNoise, and probably remove that caller's build entry and its source file. I also add a map to the header comment listing which file holds registers, modes, noise steps, lane and band layouts, the generator and jump, and each width's table. Tests should pin down that the SSE2 strike noise matches the other widths and the earlier output bit for bit, for odd voice counts and for hits that are partly on.